The fault test for profile saves only covers two kinds of failure: a call that fails cleanly, and a disk that stops answering from some call on while keeping everything it was given. Real disks are less kind. A call can be carried out and still report an error, and a crash can lose whatever was not yet flushed. The test should also cover these cases. Whatever the failure box says must still hold for the files as the save left them, and every kept profile must come back whole at the next start.

The test currently loops over two modes per call: the call fails (`failAt`), or the disk goes dead from that call (`deadFrom`). It reads the folder afterwards with `Contents()` and checks the box's message against it. It then starts the app again and checks that the names are either the old set or the road's `after` set, that money and day values are intact, and that nothing outside the save files was touched. Neither mode models a write that is really done but answered with an error. Neither models a crash that drops unflushed data. Both happen on real disks, and the save code's promises matter most in exactly those cases.

I will replace the two-mode loop with a small table of ways a call can go wrong: fails, lies (done, then an error), cut keeping all, and cut losing all it did not flush. This mirrors the `kWays` table the file transaction test now uses, so the two suites describe faults the same way. For the lying way I arm `lieAt`. For a cut I arm `deadFrom`, and for every way I watch the profile folder with `disk.Watch(PlayerProfileFolder())` and call `disk.Crash(way.loss)` before the disk object goes away. I take the folder snapshot before the crash. The box speaks about the files as the save left them, so that is where its claims are checked. What the crash does afterwards is judged by the next start, which must still find every kept profile whole. The trace text now just reads "call N" plus the way's name.

A lying call leaves the folder in states the old checks never met. The save can report a new message, "the disk did not confirm". I treat it like "not every file could be put back": each changed file must be named, with a file beside it that keeps its old contents. The difference matters for the next start. When the box says the earlier files could not all be put back, and there was no cut, the next start must show the old names. I record that as a `putBack` flag and assert it. After a cut, either outcome may be acceptable, since the crash may have lost what the recovery relied on. When the disk only "did not confirm", the next start may decide either way.

The final retry ("the same save holds once the disk answers") is only valid if the first attempt really left the old profiles. After a lie the delete or rename may already have happened, and repeating it would test the wrong thing. So I guard the retry with `names == before` as well as `!cut`.

`SaveFiles` picks files whose name starts with 'P'. With crashes and lies, left-overs can appear in the folder, and some of them may start with 'P' too. I will match only P0 to P4 with ".dat" or ".dat.bak" exactly. Anything else counts as a left-over and falls under the "nothing else touched" check.

In `AFailureSaysWhatThePlayerCanDo`, failing call 1 probably no longer hits the save's first real file operation. The save seems to make earlier calls now, such as the record's, and the error advice must come from the first call that opens something in the profile folder. So I will count calls with a trial save, take the first log line containing " Open " plus the folder, and put the files back. The other-owner case still sets `failAt = 1` first and then searches its own count. A few single-statement `if` bodies get braces so that the macro-based asserts sit clearly inside them.